When a regular expression fails to compile, the message we return uses RE2's own wording. It reads like "error parsing regexp: missing ): (a", with a bare RE2 phrase and the offending fragment unquoted. This project follows Go's behaviour, and Go's regexp package says "error parsing regexp: missing closing ): `(a`". Compile errors should match Go's phrasing and backtick quoting, so that output and tests agree with the Go reference. While touching the file, its formatting should be brought in line with the project's formatter.

Today `Regexp::Compile` builds an RE2 with errors not logged. When `ok()` is false, it formats the error by inserting `re->error()` and `re->error_arg()` into "error parsing regexp: %s: %s". Two things make this differ from Go. First, `error()` is RE2's own description, whose text is RE2's rather than Go's; the header comment gives "missing )" as an example. Second, the argument is printed bare. Go wraps the fragment in backticks. Anything comparing our messages to Go's output will therefore disagree on nearly every malformed pattern.

RE2 already classifies parse failures for us through `error_code()`. Its `ErrorCode` values follow the same parser design Go's regexp/syntax uses, so each one lines up with one of Go's error strings. I can write a small static function, `ErrorText`, that switches on the code and returns Go's phrase. For example, `ErrorMissingParen` maps to "missing closing )", `ErrorMissingBracket` to "missing closing ]", `ErrorRepeatOp` to "invalid nested repetition operator", `ErrorBadPerlOp` to "invalid or unsupported Perl syntax", and `ErrorPatternTooLarge` to "expression too large". Then the format string becomes "error parsing regexp: %s: `%s`", with `error_arg()` between the backticks. Keying on the code is better than rewriting the text of `error()` with string replacements. RE2's prose is not a stable contract, and matching on text would break quietly if RE2 rewords a message.

There are edge cases. Some codes have no Go counterpart, such as `NoError` and `ErrorInternal`, plus anything RE2 might add later. The `default` branch returns "internal error", which at least keeps the message well formed. Among the RE2 codes that relate to repetition, `ErrorRepeatArgument` covers a bare `*`, and `ErrorRepeatSize` covers an over-large `{n,m}`. Each gets its own Go phrase ("missing argument to repetition operator" and "invalid repeat count"), so they must not be merged. I am relying on `error_arg()` to hold the same fragment Go would quote. That is probably true for the common cases, but it deserves a check per code. I also have not confirmed that every Go error kind is reachable, since some Go errors may not correspond to any RE2 code at all.

The header comment on `Compile` shows an example of the old message. It needs updating to the new wording, "error parsing regexp: missing closing ): `(a`", so the documented contract matches. I should also check whether any callers or existing tests compare against the old RE2-worded text, and update them if so.

The rest of this file's edits are formatter output and change no behaviour. The `re2/re2.h` include moves up next to the module's own header. `IsNameByte` and the lambdas in `FindAll`, `FindAllSubmatch` and `ReplaceAllLiteral` are re-wrapped. Other files in the tree are getting the same treatment, and I am keeping those edits free of logic changes.

Tests should pin several things. An unclosed group "(a" must give exactly "error parsing regexp: missing closing ): `(a`". An unclosed class, a stray ")", a nested repeat like "a**", a bare "*", a bad escape, and a trailing backslash should each produce Go's exact string with the fragment in backticks. Valid patterns should still compile, and `MustCompile` should behave as before for good input.